The test that checks an id whose old-data file already exists is counted past fails when it runs a second time in the same process, for example under a repeat option. The process never hands out the same id twice, so a second run finds the ids it expects already used, gets different ids, and its fixed expectations no longer hold. The test should pass however often it is repeated, while still checking the same things: existing files are skipped, no other download's file is overwritten, and the device's own current id also counts as taken.

Right now the test is built around fixed values. It sets dwProjektId to 0x12345678 and writes the files X12345678.epf and X12345679.epf. It expects the download to land on 0x1234567A and, after a second download from that id, on 0x1234567B. On a first run that works: the id is counted past the two files that exist. The process, though, keeps track of every id it has given and never gives one twice. On a repeated run, 0x1234567A and 0x1234567B are already given, so the counting goes further than the test expects. The equality checks on dwProjektId, on ProjectIds() and on the file names then fail. The behaviour is right; the test assumes a fresh process.

I could clear that process-wide record in the fixture. That would mean reaching into production state only for tests, and it would hide the very guarantee that ids are unique per process. I would rather have each run take its own ids. A function-local static counter counts the runs, and the base id becomes 0x12345678 plus 0x100 times that count. Each run uses id through id + 3, so a stride of 0x100 keeps the runs well apart, and no earlier run's given ids lie in a later run's range. Nothing else about the scenario changes. The device's current id 0x0000ABCD can stay fixed: its file is written fresh each run and is expected to be deleted, and being given before does not hurt, because the new id is counted from id and never comes near it anyway.

Once the ids vary, the file names cannot be literals. I will build them with OldDataFileName through a small lambda that puts root in front, so the names follow the same format the code uses to write them, and I will not hand-format hex. The existing OldDataFile(n) helper already takes a number, so those checks only need id, id + 1 and id + 2 put in. The literal X0000ABCD.epf path stays as it is.

The expectations keep their meaning, only relative to id. After the first download dwProjektId is id + 2. ProjectIds() is the sequence 0xFFFFFFFF, id + 2, 0xFFFFFFFF, id + 2. The files for id and id + 1 keep their foreign contents, and the file for id + 2 holds the Eeprom section. The device's old file is gone. After setting both ids to id + 2 and downloading again, the id becomes id + 3, the file for id + 2 is gone, the file for id + 3 exists, and the file for id is untouched.

I will also extend the comment above the test. It should say that each run takes ids of its own, because the process gives no id twice and a repeated run finds the earlier runs' ids already given. That way the static counter does not look arbitrary. The test still pins down the counting past existing files and past the device's own id, and it now also holds under repetition.